The Configuration dialog misleads and writes too much. If gwconfig.xml still carries an older dialog's attributes, it shows those instead of the values the program actually connects with. Merely opening it rewrites the file and leaves a backup. Pressing OK rewrites both connections. Passwords appear in clear text. A value with a stray leading or trailing blank is saved without comment.

The dialog should show exactly what the program uses and write nothing until OK. On OK it should write only what changed and leave the other connection byte for byte. The file and its backup should be readable by the owner only. Passwords should be hidden unless the operator asks to see them, and values with edge blanks should be refused.

Today the dialog builds its own view of gwconfig.xml. For each connection it reads the attributes of the settings store's section (KovraConfig, ExtConfig). Where those are missing, it falls back to ReadConnectionSettings, the reader the connection tests use, and then to constants such as localhost, root and dba0. When the store's sections are incomplete it fills them in and saves on show, which creates gwconfig.xml.bak. On OK it writes every value into both layouts, as attributes and as child elements, for both connections. The old test that checks a present address writes nothing shows the consequence. When a KovraConfig ADDRESS attribute exists, the dialog displays it even if the child element the program connects with says something else.

The root cause is that the dialog treats the attribute layout as authoritative. Files in the field carry attributes left by an older dialog that disagree with the elements. I want the child elements to be the source of truth, with attributes used only where an element is missing. I also want a save that edits only what moved. Moving the reading and writing out of the form into a separate store class keeps the form to widgets. It also lets the odd cases be tested without a dialog: missing elements, a track date that does not parse, no file at all. Patching the old fill-on-show code would keep the eager write, which is exactly what the operator never asked for.

The cheaper fix would be to keep rewriting both sections wholesale. I reject it because a rewrite reorders and reformats the connection the operator did not touch. So the save compares each connection with what was shown and leaves an unchanged one alone, down to its bytes. When a connection is saved, its store attributes are brought into agreement as well: ADDRESS, PASSWORD, HOSTNAME and the track date parts. When nothing changed, OK still reports "Save Configuration Success." but writes nothing and makes no backup. When something does change, the backup holds the exact prior bytes, and both files get owner-only read and write.

Edge cases need attention. A password like x"y with a trailing blank must round-trip through display, and characters such as < & > " ' must round-trip through save. The cancel path must not leak typed text into the next showing. A value beginning or ending with a blank, including a tab, gets a warning that says whether it "begins with a blank" or "ends with a blank" and that values "may not begin or end with a blank". The dialog then stays open on the tab holding that box, with nothing written. Passwords get echo mode Password, with a "Show" checkbox per tab. FormShow resets it, so a revealed password is hidden at the next showing.

The form loses its includes of gwconfig.h, xmlconfig.h and programfolder.h and uses the store instead. The fallback track date comes from the store so the date picker and the file agree. MakerHostName probably needs to move to the kgw namespace, since the tests now call kgw::MakerHostName. The store gets its own test file, and the file-writing tests gain permission checks and a simulated full disk.

The dialog tests should pin the following. A field-style file with stale attributes in both sections shows the element values, and showing leaves the bytes unchanged with no .bak. Changing only the gateway server leaves KovraConfig's text identical, changes only the gateway ADDRESS element, and updates ExtConfig. Kovra edits read back through ReadConnectionSettings and ReadKovraTrackDate while ExtConfig stays absent. Blank-edged values are refused. Cancel followed by an unchanged OK writes nothing.